ShellNetwork::process runs once per sample and loops over every resonant mode, but on x86-64 it only runs as a baseline build, so it misses the AVX2/FMA speedup the voice's other hot functions already get. It should get the same per-processor dispatch, and its mode loops should vectorise, so the shell costs less CPU without changing its sound.

ShellNetwork::process soft-clips the diffuser input, then runs two loops over the modes. Indices below kLowerModes are driven by eA and accumulate into sumLeft, sumRight, sumFeedback and motion. The rest are driven by eB and accumulate into sumLeft, sumRight and motion. Each mode is an independent two-pole update through settle, so the per-iteration work is data-parallel. The floating-point sums are what stop the compiler from vectorising: without permission to reorder the additions it keeps the loop scalar. I'll put the existing TINAR_HOT_CLONES mark on the function and an omp simd reduction pragma on each loop, naming exactly the sums that loop uses. That is narrower than enabling fast-math for the whole file. The marker's comment says "voice's", which no longer fits because this is shell code, so that header wording changes to "engine's".

settle and the other helpers must stay inline and in this file, or the AVX2 body falls back to calling baseline code. Other member functions called from process need the mark themselves, and I still need to check which ones that applies to. Reordered sums may change the low bits of the output, so a test should compare the output against a scalar reference within a small tolerance rather than bit for bit. It should also check that reset still returns the network to silence.